The benchmark reports only the median, min and max of the 20 call set-up times. That hides whether the very first call after startup is slower, since it runs on a connection that was set up only for the registration. The report should show that first call's set-up time on its own, and how it compares to the median.

Right now the loop collects 20 set-up durations into `setup`. It then sorts them in place and prints the median, `setup.front()` as min and `setup.back()` as max. After the sort, the order in which the calls ran is gone. So whether the first call carries extra cost from the connection that was opened only for registration never shows up. At most it shows as the max, and that cannot be told apart from random jitter.

I capture `setup.front()` into a `first` variable before `std::sort`, because only before sorting is it the first call in time order. I then print it next to the existing summary line as an absolute value and as a ratio to the median. I keep the sort and the current statistics unchanged rather than reporting an unsorted copy, so the existing output stays comparable with earlier runs. The vector is filled with 20 entries, so `front()` is valid. I should check that nothing else reads `setup` in the original order after the sort.